Loading pictures onto a display surface is slow when the display starts. Every pixel of every picture goes through the general colour-to-pixel conversion, even though the common display format is 16-bit 565. Startup should be faster for 565 surfaces, with the pixel values on screen exactly as they are today.

Right now LoadGraphicRect stretches the graphic to the target rectangle using the precomputed columns table. For each pixel inside the graphic, it calls RGBToPixel with the source colour and memory.Format, and writes the result with writePixel. Pixels outside the graphic stay black. That per-pixel call runs for every pixel of every picture at display start, and it probably does a generic format lookup each time. That is the cost. I don't want to touch RGBToPixel itself, because other callers may rely on it. Instead I check once, before the loop, whether memory.Format equals PixelFormat565(). When it does, I pack the 565 value inline from the packed colour: the top 5 red bits go to 0xF800, the top 6 green bits to 0x07E0, and the top 5 blue bits to 0x001F. Every other format still goes through RGBToPixel.

This inline packing assumes the rgb entries hold red in bits 16–23, green in 8–15 and blue in 0–7. I still need to check that this matches how RGBToPixel reads them. The out-of-bounds black path and the early return when bytes is 0 stay as they are. A test should load a graphic with varied colours, including pure red, green, blue, white and low-bit values, onto a 565 surface. Every pixel should match what RGBToPixel gives, and a non-565 surface should come out unchanged.